A very long source line that carries many findings is copied into every one of them, so memory grows with line length times finding count. A minified file with thousands of violations on one row can exhaust memory or slow the run badly. Findings on the same row should hold that row's text once and share it, while reporters keep reading and printing it the way they do now.

Today each `Finding` has its own `std::string source_line`, filled in when the finding is made from the row of its start location. Nothing is shared. N findings on a row of length L cost N·L bytes, and copying findings around copies those strings too. The failure case is a huge single-line file where every diagnostic lands on row 1.

I want a small immutable value type that holds a `shared_ptr<const std::string>`, so copies share one buffer. It needs implicit construction from `std::string`, `std::string_view` and `const char*`, so the existing plain assignments to `finding.source_line` still compile. For reading it needs `view()`, an implicit conversion to `string_view`, `size`, `empty`, `begin`/`end`, equality with a `string_view`, and a stream operator. The stream operator is only declared here, so its definition has to go in a source file. I prefer this to storing a `string_view` into the file text, because findings can outlive the buffer they came from.

A default-constructed value must read as an empty view, not dereference null. Sharing only happens if the producer reuses one instance per row. The reporter probably wants a per-row cache so each row builds its shared text once. Tests should check that two findings on one row point at the same `data()`, that an empty or default line prints nothing and compares equal to "", and that printed output is unchanged.